Salvage judges a picture whole only by whether its bytes decode without error or warning. It never checks that the picture matches the size its record states. A picture whose dimensions disagree with its record is still reported as sound, and the package is still called whole, while verify would flag that same picture. Salvage and verify should agree on what a sound picture is. The header should also describe the memory the proof really uses.

Right now readRecords marks a recorded picture Recovered when provesWhole succeeds. provesWhole builds a JpegImage, loads the bytes into it (probably copying them), and asks decodesCleanly. Nothing compares the decoded size with r.Width and r.Height. So a picture whose bytes are fine but whose record states another size counts as whole, and whole() reports the file as opening cleanly. Verify evidently judges pictures by a shared rule in store/PictureCheck.h. I want salvage to use that same judge instead of keeping its own copy of the rule, because two copies drift apart.

I'll pass the record's size to PictureCheck::judge. The state follows bytesWhole(): the picture's bytes are still saved when only the size disagrees, and only a Size fault clears structureWhole_. The header's whole() comment needs to say that every record must also state its picture's size. Found pictures have no record, so provesWhole calls judge without a size and uses sound(). The "Out:" comment should point to PictureCheck. The Memory comment should say the proof holds a band of rows and judges pictures where they lie, not one copied picture at a time. Tests should pin down two cases: a clean picture under a wrong-size record is Recovered but leaves whole() false, and a truncated picture is still Damaged.